When the game gets SIGTERM (a logout), SIGINT (Ctrl+C) or SIGHUP (the terminal closing), the process dies on the spot. The normal shut-down never runs, so settings and other player data are not written. What I want is for such a signal to act like pressing the window's close button: the loop finishes and the usual shut-down runs. A second signal should still end the game at once. A signal the game was started with ignored, for example under nohup, should stay ignored.

Today the only way the application loop ends cleanly is a Closed event from the window. pollEvents drains window->pollEvent and hands each event to handleEvent. The existing test confirms that a close event followed by a frame leaves the application not open. A stop signal never reaches any of this, so the default action kills the process. Installing handlers that do real work would mean calling non-async-signal-safe code from a signal context. Instead, a small StopSignals unit records the request. It installs handlers for SIGTERM, SIGINT and SIGHUP, restores the default action once one of them has fired, and leaves alone any signal that is already SIG_IGN. In pollEvents, after the window's own events, a pending request is turned into a synthetic sf::Event::Closed and passed to handleEvent. That way it takes exactly the same path as the close button. main installs the handlers before the long start-up, so a logout during loading still ends in the shut-down.

The edge cases are the second signal and the ignored signal. After the first signal the handler must have been reset to SIG_DFL, so a stuck shut-down can still be killed. A signal that started out ignored must stay SIG_IGN. The test also has to be independent of how the suite was launched: a background job inherits SIGINT ignored. So the test sets SIG_DFL itself before installing, and the harness that spawns the game binary resets these three signals to their defaults at spawn.

The test raises each signal in turn. It checks that one frame closes the window and the next ends the loop, and that the disposition has gone back to SIG_DFL. It then checks that a SIGHUP set to SIG_IGN stays ignored after installing, and finally restores the default so the rest of the suite is unaffected.